Little-endian byte packing is written by hand again and again. The chunk writer, archive stream, WAV, BMP/TGA and icon writers each do it their own way, and so does the test helper that lays out stream bytes. Every copy can drift or get a shift wrong. I want one shared way to append 16- and 32-bit little-endian values, used everywhere, the tests included.

In this test file, StreamBytes::Word pushes four bytes by shifting w by 8*i, and Short pushes the low byte and then v >> 8. These do the same as what PutWord, Put16/Put32 and the archive writer do on their own. Now that the shared little-endian header exists and the writers switch to AppendLe16/AppendLe32, the test helper should switch too. I have thought about leaving the test hand-rolled so it stays independent of the writer. The header is a core utility, though, not the chunk writer. The test still lays out its bytes on its own, field by field. The header comment about being independent of the writer still holds.

Word and Short return *this just as before, and Int and the other wrappers route through Word, so they change with it. The byte order has to stay low byte first. Existing reader tests that compare expected values against these bytes should keep passing and pin that down. The chunk writer's End also needs an in-place write at an offset, not an append.